When the preview is switched on and focus moves from file to file, the main window opens and starts each file itself. While a file is being opened and probed, the window freezes, and on slow or unusual files that wait can be long. Moving quickly through a list makes it worse, because every file passed on the way gets opened in turn. The window should stay responsive whatever file is previewed. After rapid focus changes, only the last file asked for should end up playing, and the space bar and the volume slider should act on that file.

Today PlayPreviewFile calls PreviewPlayer::Play directly on the GUI thread and keeps the returned handle in PreviewStream. The volume slider, the checkbox and the space bar also call PreviewPlayer with that handle. Opening a stream waits on the file's content, so each focus change blocks the event loop for as long as the library takes. A burst of focus changes queues up that many blocking opens, one after another. The fix is to move every preview call onto a single worker thread that owns the stream. The GUI only posts requests, and learns the new handle from a played signal that is queued back to it.

I want one dedicated thread with an ordered queue, not a future per play. Order matters: pause and volume must land on the stream of the file asked for last, so they have to run after that play. A new play or stop frees the current stream anyway, so it can drop any waiting play, pause or stop. A waiting volume request stays, because the volume is read when the request runs. One pending volume request is enough. setVolume has to be seeded in InitializePreview from the slider so the first file plays at the right level.

Every call site guards on Preview being non-null, since the slots may fire before initialisation or after release. ReleaseBASS has to delete the worker before PreviewPlayer::CloseOutput. The destructor clears the queue and joins the thread, so no library call can follow the release. PreviewStream becomes only the window's last known handle. The existing tests therefore need a settle step that waits for the worker to go idle and then processes events before they read it. A new test should fire many plays in a row and check two things: the last file is the one playing, and a space-bar press right after reaches that stream.